A drop feed loaded into the nftables or ipset sets can drop the node itself if it lists the node's own address, its network, loopback or the SSH peer reaching it. This can lock operators out. Drop lists should leave such entries out, and callers should learn how many were left out. Allow lists stay as they are.

Today ApplyFeed only filters out entries wider than kind.narrowest, and it does so by calling itself again with the narrowed lists and a cleared narrowest. Whatever survives that filter goes into the sets, whatever the verdict is. With verdict "DROP" that means a feed entry covering 10.9.0.5, its /24, 127.0.0.1, ::1, an IPv4-mapped form like ::ffff:10.9.0.5, or the SSH peer can cut the node off. I want the guard only when the verdict is DROP, and I want the count reported through a new self_refused field on ApplyOutcome.

I'll read the node's never-drop set once, using nodeself::ReadNeverDrop against the runner. If anything is refused, I apply KeepDroppable to both families. The body moves into an internal ApplyLists, so the narrowing recursion no longer re-enters the guard and read the host again. The header comment needs to describe the new filtering. A test should cover both nft and ipset with faked ip and ss output. It should check that a drop list refuses exactly the node's entries in both spellings (6), that unrelated addresses still load, and that an allow list refuses nothing.